When a keyboard is unplugged while one of its long jobs is being followed in the status line, such as a firmware upgrade started from the settings window, the job's end is never reported: the closed session's notifications are dropped, so the status line keeps its caption and percent and the user is not told the job failed. Unplugging must end a followed job with a clear failure message, even for a keyboard that is not selected. The online update must also see the current set of attached keyboards.

Today OnDeviceRemoval asks the hub to drop the slot, resets its page and refreshes the tab buttons. Nothing touches the job that the status line follows for that slot. Once the session closes, its job notifications no longer arrive, so OnJobState never gets the end. shownJob_ and jobCaption_ stay set, and the stored end callback in jobEnded_ is never called. On removal I build a JobStatus myself, in state Failed with result kJobKeyboardGone. I pass it to the slot's ended callback to get the text, then clear the callback, shownJob_ and jobCaption_, and hand the text to SetNotice. The notice stays until the user acts again, because the summary handler only writes the scanning or scan-result status while notice_ is empty. If that was the selected slot and the hub is now empty, I reset the page and buttons, hide the keys view, show prompt picture 1 and return early. That skips the rest of the removal path, which would probably replace the notice with its own prompt or status.

A settings dialog remembers keyboards by ticket, and a slot can be reused by a different keyboard. So I count every arrival and removal per slot in attachCount_. A ticket then probably resolves only while the count still matches the one it was taken at. Both removal and arrival bump the counter.

UpdateKeyboardButtons runs on every attach and detach, so it is where the update bridge, if present, gets the hub published.

Tests should pin down several cases. Unplugging during a followed upgrade shows the keyboard-gone text, selected or not. A late job-state message for the old id is ignored. Removing the last keyboard hides the keys view. A ticket taken before an unplug and replug no longer resolves.